The quiz program only offers a timed run through the questions in file order. Learners have no way to practise with immediate feedback, to see the correct answer and key point after each answer, to take the questions in a shuffled order, or to go back over questions they missed in earlier runs. We want a practice mode that shows each answer's mark where the picture sits, and a review of today's due questions reachable from the Tools menu (Ctrl+R) and from a toolbar button. This would make the program useful for study, not only for testing.

In the main window, createControls builds the question, rule and picture labels. layOut places pictureLabel directly, at paneLeft, the twips picture top and width, and the question pane's height. The toolbar ends with the load button. The tools menu ends with the progress item. None of these has any notion of practice marks or reviews. I plan to keep the study work in its own source file and touch this file only at four hooks. createControls calls createStudyControls after pictureLabel exists, because that function records the picture's geometry. createToolBar gets a 復習 button that uses the "review" action. createMenus calls addStudyItems(tools) to add the review item with Ctrl+R.

The practice marks need screen space, and the picture's area is the natural place for them. So layOut stops setting pictureLabel's geometry itself and hands the same rectangle to placePictureArea. That function remembers the area in m_pictureArea. When the run is not a practice run, it hides the feedback label and gives the whole area to the picture, so ordinary runs lay out exactly as before. In a practice run, the feedback takes a band at the top: four lines plus a margin, capped at half the area. The picture gets the rest. Routing the geometry through one function matters because startRun also calls placePictureArea(m_pictureArea) after the practice flag is set, and layOut must not undo that on a resize.

Things to check: a resize during a practice run keeps the split. A normal run never shows practiceFeedback. The "review" toolbar action probably needs wiring wherever the other button actions are handled, and that still needs a look. Tests should confirm that the picture's geometry in a non-practice run matches the old layout, and that the feedback label sits above a shortened picture in practice mode.